The dialog and button tests in the Trevan and TrevanPlus screen suites send mouse clicks straight to widgets. That skips the window system's focus handling, and it never checks whether some other widget sits on top of the target. The clicks should reach the window the way a real user's click does, and a test should fail if its click would land on the wrong widget. This also covers the clicks meant to close a dialog by pressing outside its content.

Right now these tests call QTest::mouseClick on the widget itself. That covers the pedal/interface button, the tap editor's Clear button, and the dialog at QPoint(5, 5) to dismiss it from outside the content. Delivering the click to the widget directly bypasses the window: focus does not move first the way it would for a real press, and nothing checks that the target is really what sits under that point. We already have clickThroughWindow, which maps the target's centre into its window, asserts through childAt that the hit is the target or one of its children, and then clicks the window handle. The straightforward fix is to route these clicks through it. The dismiss-by-outside-click case needs a specific point rather than the centre, though, because the centre of the dialog is its content.

So I will give clickThroughWindow an optional point in the target's coordinates that falls back to the centre. The existing centre-only callers stay source-compatible that way, which is better than writing a second helper. The header needs <optional> and <QPoint>, and the comment should describe the point argument. The same swap applies to the pedal-dialog test in the Trevan suite and to the fit-row helpers that open the dialogs and press Clear. The close-by-cross click can probably stay a direct click. The tests should still show the tap editor opening and closing and the busy poll being held and released, and now they also pin down that the corner click really lands on the dialog and not on a widget above it.